Labels, checkboxes and push buttons whose titles contain emoji (for example "🔋 배터리 충전 제한") are sized too narrow, so the pictograph is cramped or the text is clipped. Each of them should get at least the room Qt itself needs to draw the text, and the full title should be kept.

OneLineLabel::sizeHint currently asks fontMetrics().boundingRect for the whole text, flags and width bound included. For emoji that measure comes out short of what is actually drawn, probably because the metrics come from the text font and not from the colour font that draws the pictograph. My fix is to strip the pictographs out with appkit::withoutPictographs, measure the remaining plain text as before, and then widen the box by the pictograph count times appkit::pictographWidth(font()). I am not hand-tuning the label's margins, because the error grows with each pictograph and has to scale with both the count and the font. The cached measuredText_ keeps the original text(), not the stripped text, so a change of text still invalidates the cache.

The same shortfall hits buttons, so Button gets CheckBox and PushButton subclasses. They measure titles the same way and fall back to Qt when a title has no pictographs. The test should compare against Qt's QLabel, QCheckBox and QPushButton at two fonts. Height should match exactly. Width should be at least Qt's and at most half a pixel-size larger. Texts to cover are a pictograph in the middle of a title and a joined sequence like "🧘♂️". The test should also check that the title round-trips and that a new title is measured again. In the existing label-versus-QLabel list, the emoji sample becomes "ℹ️ 밝기 ⌃⌥⌘1 ♂", which checks that symbols that are not treated as pictographs still measure exactly like Qt.